The tracer's concurrency tests only drive simulated HIP API calls from application threads. They never exercise GPU records delivered on the profiler SDK's own thread while application threads store call rows and a driver repeatedly takes and clears rows. That interleaving is real in production and could tear rows or lose or duplicate GPU records. I want a test that races SDK-thread GPU delivery against calls, takes and clears. Every row taken during the race should be whole. Afterwards, each HIP call should have each piece of its GPU work stored exactly once.

Today the concurrency fixture has a helper that, on several threads, pushes a correlation ID, performs a simulated memcpy through rocprofsim::perform, and pops the ID. The existing tests use it to check the shared row limit and races between merges or clears and inserts. None of them produce GPU-side records. So the path where the SDK hands async rows in from a thread of its own is never contended. The risk there is the same kind the suite already guards against: a take or clear running while a row is half-written, or a record stored twice or dropped.

I want real GPU work through the simulated HIP runtime, not synthetic perform calls. Kernel dispatches and memory copies then flow through the SDK's buffer tracing path. I'll add a static helper next to the existing one that runs on N threads. Each thread sets its device to t % 2 and mallocs a small device buffer. It then loops: a hipLaunchKernel, a blocking host-to-device hipMemcpy, and a blocking device-to-host one. At the end it frees the buffer. Using two devices means device IDs in the rows vary. The test asserts hipsim::deviceCount() is 2 and tells the runner to set SIM_GPU_COUNT=2. It switches delivery to rocprofsim::Delivery::kOwnThread so records really arrive off the application threads. It registers the kernel by its mangled name "_Z6workerv", so the demangled name "worker()" can be checked.

The race phase runs the work (4 threads, 200 iterations) on a background thread. The main thread loops until that finishes and at least 10 rounds have passed. Every third round clears; the others take rows and check each one is whole. Whole means begin ≤ end. A non-async row must be in the HIP runtime API callback domain. An async row needs a nonzero id and a device of 0 or 1. It is either a kernel dispatch named "worker()" or a memory copy whose kind is host-to-device or device-to-host. I don't try to count rows during the race, because clears make exact counts meaningless there.

Exactly-once can only be checked after the race is quiet. Records from the race may still be in flight on the SDK thread. So I stop logging first, which should flush them, then clear and restart. I then run a smaller deterministic batch of 2 threads × 20 iterations and stop again. Without the stop before the clear, late race records would leak into the counted batch and the id comparison would fail spuriously.

For the final check I gather the correlation ids of the hipLaunchKernel and hipMemcpy calls with callsOf. I also gather the ids of every async row via rowsOf<rocprofAsyncRow>. Both lists get sorted, and I require the call count to be 3 × threads × iterations. The sorted GPU ids must equal the sorted call ids. That pins each call to exactly one GPU record: one dispatch or one copy, never missing, never doubled.

Supporting edits are the HIP runtime header, <algorithm> for sort, <array> for the host buffer, and using-declarations for callsOf and rowsOf. Assertions inside worker lambdas only abort that thread's lambda. That is acceptable for a failure path, since the final counts would still expose it.